In the results list, the 位置 column has a fixed width, so a place that carries a note, such as "1页 第1个（广告）", is cut off. Rows should show the whole place text. The column should widen only as far as its content needs, and it should go back to its set width when the results are reset.

Right now fitNumberColumn only widens column 0. It runs when rows are inserted or removed, measures the last row's number with the item delegate's sizeHint plus a grid line, and never lets the column drop below its set width. The 位置 column has no fitting at all, so a place note gets clipped. I'll generalise this into fitColumns(first, last, grow). It covers column 0 and whichever column ListViewColumnIndex finds for 位置. For the number column I still measure only the last row, since that one is widest. For 位置 I have to measure every row in the range. I also move the preset-width logic out of the columnsReset lambda into presetWidth, so both places share it.

The trigger cases need thought. On rowsInserted and dataChanged I grow from the current width, measuring only the affected rows, because a place's note can be filled in after the row exists. On modelReset I start again from presetWidth across all rows, so old wide text does not hold the column open. I drop the rowsRemoved hook: removal can't need more room, and a full reset already shrinks the columns. An empty table needs no special check, because the row loop simply doesn't run when last < first. The test should check that every place in column 2 fits inside its column width after a search.